When authoring a diagramming lesson, there is no way to see the answer the lesson expects for each word. An author wants to show every word with all its expected marks and compare that with what they meant. Nothing should be marked or scored during this. The view should stay on across following problems until it is switched off.

The diagram page keeps a TSVSentence and a list of tools. The user clicks words with a pressed tool through WordMarked, and sentenceComplete checks whether every word has received what it expects. Nothing lets an author see the expected marks directly. I'll add showExpectedMarks(bool) and a getter, backed by an m_expectedMarksShown member. The method stores the flag and asks each word to show or hide its expected marks through ShowExpected on TSVWord. That word-level method probably also needs adding or checking. Then it updates the sentence. Keeping the state on the page, rather than only on the words, is what lets it persist. startSentence builds a fresh sentence, so it must reapply the stored flag after the words exist.

WordMarked returns early while the answer shows. Otherwise a click would change marks hidden under the overlay and could quietly affect completion. The window probably needs a menu toggle for preview use, and that still needs wiring. Tests should pin down several things. Turning it on shows expected marks on every word. Turning it off removes them. Clicks are ignored while it is on. The flag carries into the next startSentence.